The summary page carries its own hard-coded list of class titles ("1 day" through "12 weeks"). The chart design describes the same classes, so the two can drift apart. The summary should take its titles from the single description the chart uses, so renamed or added classes show up everywhere.

Right now Summary keeps a static vector of six titles, "1 day", "1 week", "2 weeks", "4 weeks", "8 weeks" and "12 weeks". It pairs them with what varno::SummariseClasses returns for varno::ClassCount classes. That list duplicates what plot/chart_design.h already states per class in varno::kClassDesigns. If anyone edits the designs, the summary still prints the old labels. I will include chart_design.h and build titles by walking kClassDesigns and taking each design's title. That keeps one source of truth.

The vector becomes a plain local rather than a static. The cost of rebuilding a handful of strings per call is negligible. The indexing code further down needs a look to confirm it still relies on titles lining up with ClassCount. Probably kClassDesigns has exactly ClassCount entries, but I should check that, or assert it. A test should pin down that the summary lines carry the design titles in the same order as before.